The sources do not match how the project's formatter lays them out: lines are broken at an older, narrower width and short conditionals are split across lines. I want the code brought in line with the formatter, with no behaviour change, so that formatting checks pass and later diffs carry only real edits.

In RecordWriter::text, the Overflow::Refuse branch is an if / else if / else chain with one statement per arm. Each condition sits on its own line and its statement on the next. If the value does not fit, error_ names the field and its width. If it holds control characters, error_ says so. Otherwise the text is appended and padded with spaces up to spec->width. The formatter now wants each short arm on a single line with its condition. Other files get the same kind of treatment: string concatenations, parameter lists and initializers are rewrapped at a wider limit, and over-long single-line ifs are split. That is probably a settings change applied across the tree.

I am only moving whitespace here. There are no braces to add or drop, so the else arms still bind to the same ifs, the error messages stay character for character the same, and so does the padding arithmetic. Logic should not change in any reformatted file. So there is no new test to write. The existing tests should pass untouched, and the formatter's own check should report nothing left to change.